When an index creation or mapping update asks for a total-fields limit above the server's configured maximum (index.max-total-fields), the error only says the limit "has been exceeded". The error should name both the requested limit and the server cap, so users can tell a too-high setting apart from a mapping with too many fields.

Right now handleCreateIndex and handlePutMapping pass only the index name and r.error().fields_limit into sendEngineError when the engine refuses. So the TooManyFields message always takes the "Limit of total fields [N] has been exceeded" form, even when the real cause is a requested limit above the server cap. The engine error already carries fields_cap, set when the settings ask for more than the cap and left at zero otherwise. ErrTarget is getting a matching fields_cap, and engineApiError switches to the "above this server's maximum" text when that value is nonzero. What remains is for both handlers to forward r.error().fields_cap alongside fields_limit.

I forward the value as it is and leave the choice of message to engineApiError; I don't recompute anything here. The engine tests already pin down which cases set fields_cap. An API-level check would still help: a create with the limit set above the cap should return the new wording with both numbers, and a normal overflow should keep the old text.